The screen-transition tests check too little. The restored-background case only asks that a pixel "looks like" the window and that mid-fade differs from the old picture. It never checks the exact blended frame, and it never checks that the last message's text and name plate are gone. Pan, colour tint and frame zoom have no tests at all, so their easing curves, end states and layer clean-up could drift unnoticed. I want exact, pixel-level expectations for each of these so that regressions in transition timing or composition show up at once.

Today the restored-background test builds one window picture, opaque blue in its top 64 rows, and installs it as the text surface. It runs a 1000 ms kSceneTransition with m_bgRestored set. It then checks four things: a lenient isWindow predicate at (10, 450), that (10, 300) no longer equals the old picture, that layer 0 at (10, 450) is the new picture's pixel, and that layer 31 is null. That passes even if the window is composed from the wrong surface or at the wrong level. It also passes if the previous message's text and name plate still show over the window, and nothing checks that those surfaces are emptied for the composition that follows. I want the test to describe the real screen: the window over both pictures with no text and no name.

So I give the message window, text surface, name plate and the frame-work UI surface distinct contents. The text surface carries a white block below the window's opaque band, and the plate carries a green patch while its clean copy is transparent. I set windowTransparency to 0 and restore it afterwards. From that I can compute each picture as it must appear. Rows 448–511 become 0x0000FC, because blue 254 × 254 >> 8 plus a negligible share of the picture gives 252. Below that band the picture shows through, and the text and name appear nowhere. Mid-fade, the screen must equal EffectPicture of the two shown pictures. At the end, the screen keeps newShown, layer 0 equals the plain new picture, layer 31 is null, and the sampled text and name pixels read zero. If the engine does not yet clear those surfaces on a restored background, that part still needs a look on the engine side.

Pan, tint and frame zoom need their own tests, and each one should pin numbers, not shapes. For pan, I encode each pixel of an oversized layer as x << 12 | y. Two screen corners then reveal the exact window offset, which lets me check the linear move and all four eased curves at 300 of 900 ms. The expected truncated positions come from the sine and log10 forms written in the comment. At the end, the window sits at the destination, layer 0 has taken that view, and the panned layer is freed. Expecting m_modeLevel to be 300 × 255 / 900 also checks the level bookkeeping.

For tint, I use a table of ARGB colours, including zero opacity, and check the constant-opacity blend per channel. Layer 1 holds the tinted picture, the halfway frame is a blend at 127, and at the end layer 0 and the backup hold the tinted result while layer 1 is gone.

Frame zoom needs one change to the fixture first. Frame has to dispatch kSceneFrameZoom to ModeFrameZoom, the way it already does for the transition scenes. The zoom cases cover zooming in, zooming out, a point near 90 degrees, and a rectangle where only some values change. That last one covers the edge case where a value with equal ends keeps whatever start the command left in m_zoomCur. Instead of recomputing the stretch by hand, I build the expected screen with BltStretchAlpha2 from the truncated rectangle. When the zoom ends, layer 0 and the frame backup both take layer 1.

The pan, tint and frame zoom tests each cover several cases in a loop, with SCOPED_TRACE labelling each case, and each of them reinstalls its surfaces at the start of each iteration so that state cannot leak from one case to the next.